When one notification port's reader signals sources on many run loops, each on its own thread, the wake-ups pass from loop to loop. Each woken loop wakes the next waiting one and hands it the rest of the list. On a virtual machine a thread takes far longer to come up than it takes to be woken, so every hand-on adds another full wake-up delay before the last loop runs. A thread that only hands records to run-loop sources should be able to wake every loop itself, one right after another. The existing fan-out guarantees must still hold for both kinds of signaller.

Today `startRelay` always calls `relayWakeUps(true)`. The signaller walks the pending list, sets `wakeUp` on each loop's core, and stops at the first one that is `waiting` with no `relay`. That loop is counted in `r.relays` and takes the list on. The loop side presumably calls `relayWakeUps(false)`, but the same condition still hands on to the next waiting loop. The result is a chain of loops, each of which must come up before it wakes the one after it. That chain is the latency I want to get rid of.

I will gate the hand-on on `untilHandedOn`. Only a signaller that must stay quick, such as a kernel sender, gives the list to the first waiting loop. That loop, or a signaller that wakes loops itself, runs through the whole list and hands nothing on. Loop-to-loop hand-on is where the delay piles up, and the one hand-on from a kernel sender is what keeps that sender cheap, so it stays. For the reader thread I will add a thread-local flag, `tWakesLoopsItself`, set through `setWakesLoopsItself` and declared in the header. When the flag is set, `startRelay` calls `relayWakeUps(false)`, and the reader wakes every loop on the list without handing on. Its own time matters less than how soon the last loop runs. A process-wide setting would be wrong, because other signallers in the same process still want to hand on. The comment on `relayWakeUps` needs rewriting to describe the new rule.

I also need to look at where the reader thread starts, so it calls the setter. The fan-out test should run both ways: with the setter off, and with it on for the sending thread. Both must show each of the 24 loops running its source once per round on its own thread, asleep or busy, batched or not. The test must also reset the flag at the end so later tests are not affected.